The one-page benchmark reports only two end-to-end medians for each side of the ABBA comparison: request to queued, and request to PDF. When the road and the baseline differ, nothing shows where the time goes. For the road there is no record of when its reply arrives or when Dremont reaches each stage of the job (started, parcel received, job started, template loaded, rendered, spooled). For the baseline process there is no record of when its application is ready or when it spools. I want those intermediate timings collected every round and printed as medians next to the existing report, so a slowdown can be pinned to a stage.

RunOnePage runs ABBA rounds. For each print it records `sent` and then reads `b.watch.seen(title)`, keeping only `s.queued - sent` and `s.done - sent` per side. On the baseline side it waits for the process `p` to finish and throws away its output. On the road side it ignores everything the road object exposes. The data needed for a stage breakdown probably already exists: `b.road.replies()` and `b.road.stages()` look like they hold timestamped entries, and the baseline process writes timestamps to stdout. I still need to check that the stage timestamps use the same clock as `sent`, and that the baseline prints its ready time and spool time as the sixth and eighth whitespace-separated tokens (indexes 5 and 7). Those positions are assumptions the parsing will depend on.

On the road side I'll match stages by prefix against a fixed list of names, so suffixes like "copy=1" match as written. I take the first entry at or after `sent`, because `stages()` may still hold entries from earlier jobs. A stage that never appears simply adds no sample for that round. The `QStringList::value` call returns an empty string on short output, which `toLongLong` turns into 0. That gives a large negative delta, not a crash, so a broken baseline output format will be visible but not fatal. `Median` needs to cope with an empty vector for any stage that never matched, and I should check what it returns in that case.

The existing two `Report` lines stay as they are. The new lines print only medians, not A/B ratios, because the road's stages and the baseline's markers measure different things. To test, one run should show the road's stage medians rising from reply to spooled, all at or below its request-to-PDF median. The baseline's "spooled" figure should land near its own PDF median.